The language server handles malformed framing badly. If a client sends a Content-Length larger than the body it actually sends, the server waits for the missing bytes forever and answers nothing after that. If the length is too small, the leftover bytes can hide the next message's header, and the stream stays out of step. A client that sends one bad frame should get an error for that frame, and the messages after it should be read normally. The server should also have a plain way to tell a client exactly which member of a request's params has the wrong type.

Today `receive` feeds the bytes into `m_reader`, collects every complete frame into a vector, and handles them in order. A bad header gets one fixed ParseError. Nothing looks at time. When a header promises more bytes than arrive, the reader sits in the middle of a body and waits for bytes the client will never send. A body that fails to parse as JSON gets a ParseError, but the reader has already used up the whole declared length. If that length was too short or too long, the next real header is inside the bytes it threw away, or it starts partway through a header.

I want the server to recover in both cases. For a body that is not JSON, the likely cause is a wrong length, so after reporting the error I tell the reader to rescan that body for a Content-Length through `m_reader.skipBody(frame.body)`. This is why the batch vector has to go. If the frames were already cut out before the first one is handled, a rescan would come too late. So the reader becomes a pull interface: `feed` only appends, and `readFrames` calls `next()` one frame at a time. It stops when there are no more frames or when `m_finished` is set. Each frame is handled before the next is cut, so a `skipBody` from `handleFrame` takes effect at once.

For the stalled body I add a single-shot `m_stalled` timer of `StallMilliseconds`. After each read, if the reader is still mid-body and the server is not finished, the timer restarts, so the 3000 ms count runs from the last bytes received. Otherwise the timer stops. When it fires, there is one thing to watch for: the server may simply have been busy while bytes sat unread. If `m_inputPending` reports input waiting, I restart the timer instead of dropping anything. Otherwise `dropBody()` gives back a Stalled frame, I handle it, and I call `readFrames` again for whatever followed. For a Stalled frame I pull an `id` out of the partial body with `memberIn`, which accepts either a quoted string or an integer. I turn it back into a JSON value by parsing it inside brackets, and then answer InvalidRequest with the reason. If there is no id, I only log it, because there is no request to answer. BadHeader and the new BadBody kind both report the reader's own `reason` and say that the reader skipped to the next Content-Length, instead of one fixed message.

Separately, I add `wrongMember` and `wrongRange`, so handlers can name the first params member that is malformed. It walks a dotted path, lets a trailing `?` mark a member as optional, and requires integers to be whole numbers from 0 up to the int maximum. It returns messages like "position.line must be a whole number from 0". The names table must stay in the same order as `Kind`. I also want a constant for the save reason that marks an editor's save after a delay. Each handler that uses these still needs a look.

The header needs `readFrames`, `bodyStalled` and the timer member. The reader needs `next`, `midBody`, `dropBody`, `skipBody`, a `reason` on frames, and the BadBody and Stalled kinds. Existing reader tests that used bodies such as the 300 'x' bytes or HEAD...TAIL now have to be wrapped in brackets or braces, or the skip would take them apart.

Tests should check that each malformed frame counts as exactly one fault with a non-empty reason, and that the good frame after it arrives whole however the stream is chunked. The cases include a negative length, too short, too long, and garbage. At the server level, a test should check that a stalled request with an id gets InvalidRequest after the timeout, and that the stall does not fire while input is still pending.